Snapshots and two-pass conversions take the temporary folder blindly: TMPDIR if set, otherwise /tmp. When that folder is missing or unwritable, ffmpeg fails with vague errors such as being unable to open its statistics file. The app should find a temporary folder that actually works, and name the problem clearly when none does.

Right now the platform header offers temp_directory(), which returns TMPDIR when it is set and not empty, and otherwise "/tmp". It never checks that the folder exists or can take files. trim_snapshot and run_passes pass it straight on, so a bad TMPDIR only shows up later as a file-creation error or an obscure ffmpeg complaint. I want the platform layer to supply the raw material only: the candidates in order (TMPDIR tagged with its origin, then /tmp, then /var/tmp), an is_absolute_path check, and check_can_create_files. That last one stats the path, returns ENOTDIR for a non-folder, and creates and removes a unique file, returning an errno value.

The policy of picking a folder and wording the error moves into an engine-level temp_folder(). Callers return its error early: run_passes does so before any pass runs. The tests' TempDir and the passlog tests switch to temp_folder().value(). The snapshot test that sets TMPDIR to a missing folder no longer holds, because that folder is now probably skipped, so I drop it. New tests should cover candidate order and the empty-TMPDIR case.